Rebuilding a cursor's physical-order record bitmap is slow on large tables. To find every live record it steps through the primary index one key at a time with a freshly built navigator, paying full navigation cost per key. Physical-order scans wait on this, so it should scale with the number of index pages, not with per-key navigation. It must also stay correct when another process changes the table during the walk. It should fail cleanly, not loop or read garbage, if the index tree is damaged.

Today `RebuildRecordBitmap` clears the bitmap and sizes it from `GetIOBlocksUsed()`. It then builds a new `TTARNEXIndexNavigator` on the stack, calls `SetIndex(0)` and `FirstKey`, and loops on `SkipIndexKeys(1)`, setting one bit per record number and growing the bitmap when a number exceeds its size. Each step goes through the navigator's full key-positioning logic. The records are simply every entry on every primary leaf, so that work is mostly wasted. Key order does not matter either, because a bitmap is order-free.

My plan is to take the cursor's existing primary navigator, `Slot(0)`, and its `TTARNEXBTree`. From the root I follow the first child (`GetRecordNumber(1)`) down to the leftmost leaf. Then I walk the leaf chain through `GetRightNumber()`, setting a bit for every entry on each leaf and releasing each page with `PutPage` before fetching the next. The descent needs guards against a damaged tree. If it passes `MAX_INDEX_LEVELS` or meets an interior page with no keys, I release the page and call `RaiseCorruptError()` instead of looping or reading a bogus child. An empty table should come out as a root leaf with no entries, or no root page at all, and either way leaves the bitmap empty. Another process may change the index mid-walk, and the tree signals that with `TTARNEXIndexRestart`. I catch it, clear the bits and start over from the root, rethrowing after about a hundred attempts so a busy table cannot trap the cursor forever.

I need to confirm that `Slot(0)` is always bound to the primary index at this point. I also need to confirm that entry 1 of an interior page really points at the leftmost subtree. The B-tree header has to be included. A test should build a primary index large enough to span several leaves, delete some records, and check that the physical-order record count and visit order match the live records exactly. If possible, it should also force a restart partway through the walk.